When a sheet such as the GP sheet does not fit the selected paper, for example A5, its page is shown scaled down the way the printer prints it. The on-screen picture does not honour that scale, though, so the picture and the press-to-drag hit testing disagree. Pressing where the arrow appears misses it. Pressing where it sat unscaled still grabs it. The picture should be drawn with the same placement as the printed page, so dragging works on scaled pages.

The paged device, StrankovyDc, already applies the placement. In nova_strana it builds a QTransform by hand from the placement's mierka and posun and sets it as the painter's world transform. ImageDc, the single-page picture, draws straight into its image without a document, so it never goes through nova_strana and never applies any placement. The picture therefore shows the drawing unscaled, while the rest of the view, probably including hit testing, assumes the printer's placement. I give Umiestnenie a transformacia() that returns the painter's world transform, so the same matrix is built in one place. ImageDc then overrides malovanie() to set that transform on the painter it hands out. StrankovyDc reuses the helper too. One catch is that the placement only affects drawing done after it is set. I document that on ImageDc and on nastav_umiestnenie. Whether vymaz() ending the painter interacts correctly with reapplying the transform still needs a look.

The test uses a fake A5 printer and requires the scale to be below 0.8. Pressing at the arrow's old unscaled spot (480, 480) must miss. Pressing at the mapped middle (410, 410) must grab "GP". Dropping at the mapped (205, 410) must land the arrow near sheet point (500, 1000), within 4.